Every widget benchmark executable carries its own copy of the same main: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. The copies have already drifted in style and are easy to get wrong. One shared, correct startup is wanted.

Each benchmark main does the same thing. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication on main's stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file also keeps a comment about why the application lives on main's stack: an application held in a function's static outlived Qt's own statics at exit and crashed the program after its results were printed. That lesson only survives as a comment in one file, and the other copies could lose it.

I'll move the whole sequence into one helper in a new header, runWidgetBenchmarks(argc, argv). Each main then just returns its result. The helper has to construct the QApplication as a local that is destroyed when the helper returns. That keeps the lifetime the comment demanded without relying on main's own stack. It must also keep the offscreen default while respecting an existing QT_QPA_PLATFORM, and pass argc and argv through to Initialize so benchmark flags still work. Every widget benchmark file needs the new include. The build probably also needs the header's directory on the include path, which I still need to check. To test it, each executable should run headless, accept a filter flag, and exit 0 without crashing at shutdown.